The relay server and the monitor's headless live mode each carry their own copy of the same SIGINT/SIGTERM handling. Each copy has a file-level socket pair, a handler that writes a byte to it, and a notifier that reads the byte and quits the Qt event loop. The two copies have already drifted apart. Both programs should keep shutting down cleanly on Ctrl-C or SIGTERM, but from a single shared implementation that any other tool can reuse.

Right now the relay's main creates a socketpair into a global g_signalPipe. It installs OnSignal with SA_RESTART for SIGINT and SIGTERM, and it wires a QSocketNotifier on the read end whose lambda drains one byte and calls app.quit(). The headless RunLive in the monitor does almost the same, except it guards the socketpair with g_signalPipe[0] < 0 so that repeated calls reuse the pair. That difference is the kind of drift I want to end. I'm moving all of this into one RAII object in common/net, QuitOnSignals, which takes the QCoreApplication and reports success through Ok(). Using RAII rather than a free setup function ties the notifier's lifetime to the caller's scope, as the local QSocketNotifier did before. The shared class has to keep the RunLive behaviour of being constructible more than once in a process. I need to check that it either reuses or tears down its descriptors and handlers when it is destroyed.

The relay no longer needs sys/socket.h, unistd.h or QSocketNotifier. The headless file still uses unistd.h and QSocketNotifier for other things, so those includes stay. Its signal.h and sys/socket.h can go. The relay's error message still says "relay: socketpair" through perror, which is fine only if the helper leaves errno set on failure; that needs checking. A test should construct the object, raise SIGTERM, and confirm the event loop exits. It should then do the same a second time in the same process.